The layout names in the recent compositions titles come from their own private list inside the title function. The picture shows names for the same layouts elsewhere, so the two can drift apart. Both places should show the same name for each layout, kept in one place.

Right now compositionTitle builds a local std::array of three translated strings, "Top-to-Bottom", "End-to-End" and "Composite". It indexes that array with static_cast<std::size_t>(setup.layout) through at(). This copy lives only in the title code. The layout picture probably has its own names, so a rename or a new layout would need two edits, and the title could quietly disagree with the picture. A Layout value past the third entry would also make at() throw. I'll replace the array with a static layoutCaption(Layout) on PanelwrightDialog, declared in the header with a comment that it is the name used in both the picture and the recent compositions. The <array> include can then go.

I still need to check that the picture code calls layoutCaption rather than keeping its own strings. A switch on Layout is probably the right body, so that a new enumerator can be flagged as unhandled. A test should check that compositionTitle produces the same caption for each layout as the picture, and that the rest of the "%1, %2: %3 (%4)" format is unchanged.